The test sources are not laid out to one consistent style. Class and struct braces sit on the declaration line, and some long calls and strings are wrapped by hand and run past the line limit. The result is that format-only churn shows up in reviews. The tests should match what the project's formatter produces, so that running it leaves them unchanged. Test behaviour must stay exactly as it is.

In this accessibility test, TestAccessibility and the local Figure struct open their braces on the same line as the declaration. The textInterface comparison is split over two lines even though it fits on one. The "Frame was drawn…" QStringLiteral declaration is on a single line that is probably over the column limit. The likely cause is that the files were written by hand without running the formatter, and other test files show the same drift. I am bringing the tests in line with the formatter's output instead of restyling them by taste. That means braces go on their own line for classes and structs, short expressions get joined, and overlong ones break after the assignment.

Nothing semantic changes. The assertions, strings and control names stay identical. The risk I need to watch is the test data tables, where hand alignment of the QTest::newRow columns carries meaning for readers. In another test I fence the _data function with clang-format off/on instead of letting it reflow. Verification is simple: rerunning the formatter should produce no further edits, and the same tests should still build and pass.